The binding tests check the status that maincall answers against the bare numbers 0, 1 and 2. A reader has to know by heart that 0 means the planet or vessel class is unknown, 1 means the touchdown points are unchanged, and 2 means new points were written. This makes the assertions hard to read and easy to get wrong. The same three meanings are checked in several test files. I want every status check to say in words which outcome it expects, so each test states its intent and stays in step with the engine's own meaning of the field.

At the moment each status assertion in these binding tests compares mainrestyp::status with an integer literal. In the unknown-planet case it is 0 ("Mars" with "ShuttleA"), and once "Earth" is known the check is only that it is not 0. With registered vessels over the pad it is 2, and after the vessel is lifted clear or has collisions disabled it is 1. The comments nearby explain heights and handles, but never say what 1 or 2 mean. You have to infer that from whether newsize and td changed.

The three values already have fixed meanings in the engine: no answer for an unknown planet or class, points left as the class cache or the registered record holds them, and new points answered. So I plan to compare against named contact_status values instead: unknown, unchanged and new_points. These are the same three meanings, with nothing new added. This is better than a short comment on each line. A comment can drift away from what the code does. A named value cannot quietly stand for the wrong outcome, because the compiler checks the name.

The same literals appear in the entry tests, the contact tests, and the finite-answers sweep, so those move together with this file. The sweep is worth a look. It asserts status is at least 1, which works only because the values are ordered. Writing it as at least contact_status::unchanged keeps that ordering assumption, so the enumerators need to keep their numeric order and stay comparable with the greater-or-equal check. The elevation tests also loop over raw mode numbers 0 and 1. They already cast to query_mode in places, so I'll loop over query_mode::within_window and query_mode::all_altitudes and cast back only where an int32_t is still taken. The fuzz harness calls reference_elevation with a new argument order, and that needs matching. Its check of r->status against 1 or 2 is a place where the type of status matters, and I need to confirm it still compiles and means the same thing.

For the edge cases, the unknown path must leave the previous result untouched. The entry test already pins td[0].x as left by the previous call, and tests as 0. Using the name there must not change what is compared. Equality and inequality with unknown have to behave exactly as they did with 0. The handle test, where two handles are equal in their low 32 bits, flips between new_points for the second vessel and unchanged for the first. It is a good check that the names map onto the right numbers.

I am not changing any expected value in these files, only how each value is written. Every assertion should keep its exact meaning: 0 becomes unknown, 1 becomes unchanged, and 2 becomes new_points. Any test that starts failing after the rename points to a wrong mapping, not to a change in behaviour.

What the tests should pin down is that each outcome reads as its name. Unknown planets and classes answer unknown. The first step of a registered vessel over the pad answers new_points with cogelev 1.5, restalt 31.5 and newsize 40. A step with collisions disabled answers unchanged with newsize 10. The ordering that the sweep relies on should still hold.